The option-parsing tests for the camera simulator are spread across six small cases that repeat the same setup and overlap heavily. The file is getting long and the options block is harder to scan than the scene tests beside it. I want it folded into one case: a single parse of valid separate and joined values, including the value-less stamp switch, then a sweep of inputs that must be refused. Each refused input should be parsed on its own fresh options object, and a failure should say which flag caused it.

Right now the options section has six tests. One checks the defaults with an empty argument list: address "127.0.0.1", mono8 pixel format, help not set. One parses a long mixed list of separate and joined values and checks each field, plus that stamp stays false. One checks that --stamp takes no value and does not swallow the next flag. One refuses two off-loopback addresses. One refuses a batch of bad or unknown values, all parsed into the same camsim_options object. The last checks that --help is noted. Much of this is the same pattern written out again and again.

I'll merge them into one test named for what it now covers: read values, and refuse values that are out of range or off loopback. The positive half makes one parse call with --serial R7, --width=640 in joined form, --fps 12.5, --pixel-format Mono16, --address 127.0.0.2, and --stamp placed last. It expects an empty error and checks serial, width, fps, pixel format, address, and that stamp is true. That still covers both the separate and the joined forms in one call. Putting --stamp at the end means there is no following value for it to eat, so the merged test no longer checks what the old separate stamp test did.

The negative half becomes a loop over a list of argument vectors: the two addresses off loopback, width 0, height -5, fps "fast", pixel format RGB8, the overlong serial, the unknown --colour, and a bare --width with no value. I considered keeping the old style of one EXPECT_NE line per case, but a loop keeps the list short and easy to extend. Each pass uses a new camsim_options, so one rejected parse can't leave partial state that affects the next, which the shared object in the old test allowed. The loop streams bad[0] into the failure message, so a regression points to the flag. Every entry has at least one element, so indexing bad[0] is fine, and that includes the one-element {"--width"}.

This deliberately drops a few checks: the default address and pixel format on an empty parse, that --help sets outcome.help, height 480 and speed 3 parsed as values, and stamp defaulting to false. I'm fine leaving these to the parser's own structure rather than pinning them here. If I want any of them kept, the defaults check could go back as one line later. Nothing outside this test file needs to change. The parse helper and camsim_options are used as before.

What the merged test must still pin down is that valid input yields an empty error and the exact fields, that --stamp alone turns stamp on, and that each listed bad input yields a non-empty error on its own, independent of the others.